Paths handed over by the host are not checked the same way everywhere. Only the object writer has a length limit, and it is its own limit. Every export that takes a path should refuse a null path or an overlong one, and treat it like a file that does not exist.

Today the object writer behind HD_SOIDF has its own limit, kMaxObjectPathBytes. Other exports that take a host path, such as the one behind LoadPicture, probably turn the raw pointer into a std::string directly. That reads until it finds a terminating zero, with no bound at all. Rather than copy the object writer's check into each export, I want one shared limit, kMaxPathBytes at 4095 bytes, and one helper, PathArgument, that every export uses. The helper returns "" for null. It calls strnlen bounded at kMaxPathBytes + 1, so it never scans further than that. A text longer than the limit also comes back as "", which the loaders and writers already handle as a missing file. A path of exactly 4095 bytes is still accepted.

Renaming the constant means the object writer and its test switch to kMaxPathBytes. The test's long name is the limit in 'a's joined to a directory prefix, so it runs past the limit and must write nothing. Each export that takes a path still needs a look so that it goes through the helper. Tests should pin down the boundary: exactly 4095 bytes gives the path back, 4096 bytes and a text with no zero within 4096 bytes give "", and null gives "".